When the token session under a chipkey client is replaced or ended by its owner, the API keeps treating what it granted over the old session as valid. It also serialises PIN checks that never touch the device, so one slow check stalls every other token call. Both need fixing.

ChipkeyClientInterface today offers SetModule, SetSlot and SignData and says nothing about who owns the session or how Authenticate behaves. The API layer cannot tell that a client's underlying session was swapped out from under it, so grants made over the old session live on. It also has to assume Authenticate talks to the token, so it locks it together with every other token call, even for clients that check the PIN elsewhere and may wait a long time.

I am adding two virtual methods with defaults rather than pure virtuals, so existing clients keep compiling and keep today's behaviour. SessionGeneration returns 0 for clients that own their session. AuthenticateUsesDevice returns true, which keeps serialisation as it is now. Clients whose session is owned externally, and the API code that compares generations and decides on locking, still need updating. That API code probably also needs a look for the point where grants get ended. Tests should check that a generation change ends earlier grants, that a client keeping 0 sees no change, and that a client answering false can authenticate while another token call is running.